The sources are formatted unevenly. Trailing comments sit two or more spaces after the code and are padded into extra-wide columns. Some parameter lists are wrapped at odd indents, and some short switch cases are crammed onto one line. The whole codebase should be formatted one consistent way so reviews show real changes and not layout noise.

In ApplicationState the trailing comments on images, records, macros, keyChanged and device are hand-aligned with two or more spaces after the code, padded wider than one space past the longest line. The same padding appears in DialogContext, HostKeyRecordImages, the host-key constants, ProfileEntry, AssignmentTarget and the HidLink outcome structs. ProfileManagerDialog's constructor continuation lines do not line up with the opening parenthesis, and its switch statements put case, call and break on a single line. None of this affects behaviour. It only makes edits produce unrelated whitespace churn.

I will apply the project's formatter across the tree instead of fixing lines by hand, so every file ends up in one style. In that style trailing comments sit one space after the longest line in their block, one-line cases are expanded, and wrapped parameters are aligned. The comment text itself stays unchanged. A hand touch-up would drift again. There is nothing behavioural to test, so an unchanged build and test run, plus a formatter check in CI if one exists, is the right guard.